Chapters are lost on the way through. An output never carries chapters from its inputs, not even when a chapter mapping is given: the mapping's file indices are checked and then ignored. A join of a chaptered MKV into MP4 ends up with no chapters at all. I want chapters copied the way ffmpeg does it. With a mapping, the mapped input's chapters go to its output. Without one, and with automatic chapter metadata copy on, the chapters of the first input that has any go along. Chapter times should respect the start offset and recording-time limit, and titles should survive.

In SetupRun, the per-output loop copies metadata maps and walks o.ChapterMaps. For chapters it only raises on an out-of-range InFile or OutFile and does nothing else. No AVChapter ever lands in oc->chapters, so the muxer writes none. That is the whole cause.

I'll put the copying in a private member, CopyChapters(in, oc), declared next to the other setup helpers. It first grows oc->chapters with av_realloc by the input's nb_chapters, so several maps can append to one output. Then it rescales o.StartTime minus in.tsOffset into each chapter's time_base as an offset. It rescales o.RecordingTime the same way as a limit, leaving it at INT64_MAX when no limit is set. A chapter that ends before the offset is skipped. When a limit exists and a chapter starts past limit plus offset, the loop stops. Each kept chapter keeps its id and time_base. Its start is shifted and clamped at zero, and its end is shifted and capped at the limit. Its metadata is copied only when MetadataChaptersAutoCopy is set. A failed allocation raises "Out of memory".

In the mapping loop I keep the validation for every map, skip maps whose OutFile is not the current output, and copy from inputs_[InFile] otherwise. When there are no chapter maps at all and auto copy is on, I fall back to the first input with chapters and stop there. Doing the default per output, rather than guessing from the streams, matches ffmpeg's behaviour. For a join this means only the first chaptered input contributes. A later input's chapters would need the time where its part begins, and that is known only at its joint during the run, not during setup. Shifting them there would be a separate, larger piece of work, so I leave it and say so in a comment.

The test should build a small MKV with two chapters from an FFMETADATA file and join it alone into MP4. Probing the result with -show_chapters should find two chapters. The second should be titled "Two" with a start_time near 1.5 seconds. That pins down the count, the metadata copy and the time_base handling together.